Finding the next token of a given class is one of the hottest paths in the scanner, and it is slower than it needs to be. Most lookups land on a token within the same 64-token word, yet every call goes through the general masked loop and recomputes row offsets for each class. I want this lookup faster, with results exactly as before. In particular, the institution rules, which skip quickly over ordinary lower-case words, must still catch every lower-case opener: a listed provider, a kind word, or an article after "locatie".

Today the scan for the next token of a class masks the first word's bits with a left-shifted all-ones mask and then loops word by word until it finds a set bit. Each call to class_word works out every row's address as countr_zero(m) * class_words + w. Usually the token lies in the current word, so I'll add a fast path. I shift class_word(w, mask) right by i % 64, and if anything is left, the answer is i plus its trailing zero count. Only when that word is empty do I fall into the existing loop, starting from the next word. The shift is always below 64, and i >= n still returns n first, so the bounds don't move.

For the row lookup I'll keep one pointer per class into class_bits instead of multiplying each time. prepare() has to fill those pointers only after class_bits.assign, because assign may reallocate and leave earlier pointers dangling. The pointers aim into the Scan's own vector, so a copied Scan would read the source's buffer. I'll delete copy construction and assignment to stop that, which also leaves Scan with no implicit move. Any place that copies or returns a Scan by value will then fail to compile, and I'll need to check for that when I build.

The behaviour must not change at all, so the tests should pin down the cases that hinge on this lookup. The institution rules jump past most lower-case words, so I'll add cases for lower-case openers: a listed provider ("dimence"), an article after "locatie", and the kind words "wonen" and "woning". Each must still produce its zorginstelling match.